The app's shared state holds only the config paths, an HTTP client, the settings and the last client import time. It has no place for the service session, the response cache, a pending update, the League client link, static game data, the stored sign-in keyring or sign-in cancellation. Discord sign-in, cancel, update checks and League client supervision all need these, so the shared state has to carry them for the life of the app.

Today AppState carries the cache_dir, the shared net::HttpClient, a Guarded<Settings> and the Guarded last_client_import timestamp. Commands reach it through lookup_app_state, so anything a command needs for the whole run has to live on it. The new sign-in flow needs a ServerSession, a CredentialStore and a WakeAllSignal that cancel_sign_in can fire. The cache needs the session and the HTTP client. The League supervisor needs an LcuLink, and its identity callback reads state->lcu from the handle. The services are shared_ptr members because setup_app builds them, some of them fallibly, as LcuLink::create is. Small mutable values such as pending_release and update_target are Guarded, so tests can redirect update_target.

One hazard is that set_server, set_identity and refresh_identity each copy the settings, change them and set them back. Two of these running concurrently would lose one writer's change, so I'm adding a settings_writer mutex that each writer holds from its copy to its replace. Guarded alone only protects each access, not the whole read-modify-write. The sign_in_cancel signal is built with the state itself, so it exists before any sign-in. A test should check that two writers running at once both keep their changes, and that cancel wakes every sign-in that is waiting.